The parameterised cases for reading the leading decimal number from text are listed only by index, and a failing case prints its parameter as a raw byte dump. So it is hard to tell which input broke or to run one case alone. Each case should get a readable, stable name taken from its text, and a failure should print the text and the value expected. The two non-ASCII inputs should be written so a reader can see which characters they are. This should match how the other parameterised suites in the tests are being named.

Today NumericValueOfText is built from a list of TextValue pairs, a C string and the double that numericValue should return. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest labels the cases by position. With no printer for the struct, a failure shows the parameter as opaque bytes. The assertion's own message quotes the text, but the test name still says nothing. Two inputs are spelled as raw UTF-8 byte escapes, and one of them has to be split into two adjacent literals. The split is needed because a \x escape would otherwise swallow the following 7 as another hex digit.

I want to give the instantiation a name generator that turns each case's text into an identifier. The shared helper, spelledName from the test's parameter-names header, is being brought into the wave and fading tests too, so I use it here rather than writing a local one. I also add a PrintTo overload for TextValue that prints the quoted text, an arrow, and the value. Then googletest's own failure output is readable without relying on the streamed message. Hand-writing a name per case is the other obvious choice, but it would double the long value list and drift from the texts.

The risky part is googletest's naming rules. Every generated name has to be non-empty, made only of letters, digits and underscores, and unique within the suite. Otherwise registration fails. This list is full of awkward texts: the empty string, ".", "-", "--1", "- 1", leading tabs and spaces, "1e" next to "1e+", "1,5", "5." and ".25". It also has the two non-ASCII strings. I still need to check that spelledName maps each of these to something legal, including the empty text. It must also keep near-twins apart, such as "1e" and "1e+", or "-" and "--1". If it folds two of them together, the suite breaks at start-up rather than quietly.

For the non-ASCII inputs I switch to \u escapes and add a comment naming them: Arabic-Indic digits one and two, and a no-break space before a 7. A \u escape takes exactly four hex digits. So "\u00a07" is the no-break space followed by a literal 7, with no literal splitting. In a narrow string literal the bytes come from the execution character set, so the result matches the old escapes only if that set is UTF-8. I should confirm the build assumes that, probably so. The expected value of zero for both stays the same. The remaining edits are line reflows of over-long statements: the streamed message on the EXPECT_DOUBLE_EQ, two rows of the value list, and the single-line loop in RoundToInt16. None of these change behaviour.

No new assertion is needed. What should be pinned down is that the suite still registers and passes every case under its new names. Each name should be distinct and recognisably tied to its text, so one case can be chosen with a filter. A deliberately broken expectation should also show the text and value through the new printer.